The Windows job-object sandbox source, and several neighbouring files, do not match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces churn, and any formatting check fails. This churn also makes real changes harder to review. The wanted outcome is that these sources read exactly as the formatter lays them out, with no change in behaviour: the same job limits, kept environment names, scratch folder naming and messages.

The job sandbox builds its limits with an OR of JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, JOB_OBJECT_LIMIT_ACTIVE_PROCESS and JOB_OBJECT_LIMIT_PROCESS_MEMORY. That expression is currently continued under the assignment column. The scratch folder path joins the temp path with "blockhost-", the process id and GetTickCount() plus the attempt number, and that is broken across three lines aligned under the first operand after the assignment. Environment keeps a fixed list of variable names, from SYSTEMROOT through ALLUSERSPROFILE, packed three lines deep. In ForWorker, the one-time "the sandbox cannot confine here" message sits on the same line as its if and runs past the limit. None of these layouts is what the formatter produces, so every formatter run rewrites them.

The cause is plain hand-wrapping. The fix I want is to let the formatter decide, not to nudge lines by eye, and not to loosen the style configuration so the current shapes pass. Relaxing the configuration would spread inconsistency to every other file. Hand-editing would probably drift from the formatter again the next time someone touches these lines. So I run the formatter over the affected sources and accept its output as it is.

A few of its results look surprising, and I check each one. The kept array comes out one name per line. That is probably the style's packing rule for initializer lists that do not fit on one line. It is longer but clearly readable, and the names and their order must stay exactly as they are. The fprintf moves onto its own line under the unbraced if. It stays the single statement governed by that if, so said is still set afterwards whether or not the message prints. The LimitFlags and path expressions only change where they break, and their operands and operators stay the same.

The same formatter pass touches other files, and I keep them in one change so the tree is uniformly formatted. These are the Linux seccomp filter builder and its SayMissingOnce message, the folder loops in the POSIX sandbox, the trailing comment alignment in SandboxOptions and in the Supervisor members, the --memory-limit option chain, the reaching-plugin test macro's backslash column, and the JUnit properties block. In each I confirm that string literals are only split at existing concatenations or argument boundaries, never inside a literal. I also confirm that no message text changes.

No behavioural test needs to change, since nothing observable should move. What should pin this down is the formatter itself. Running it in dry-run mode with warnings as errors over these files should report nothing. The existing sandbox tests, including those that check the environment scrubbing and the one-time warning, should pass unchanged. That confirms the kept list and the message survived the reflow intact.